The eyedropper gives up too easily. When Windows silently drops the low-level mouse hook, the run waits for two quiet ticks and then ends cancelled, even though the user is still holding the button. A release the hook missed loses the pick. There is no keyboard way to pick. A high-resolution wheel steps the sample size on every small event instead of once per notch. Pen and touch input can interfere with the screen reads. A sampling run should survive a lost hook, honour releases the hook missed, pick on Space, and step the size once per notch.

Today the run keeps its own watch on the hook, spread over a handful of fields. These are hook_events_seen, cursor_seen with cursor_known, buttons_down, quiet_ticks, missed_input and hook_reinstalled. Each tick compares what the hook counted with GetCursorPos and the button state. If input came for kQuietTicksForALostHook ticks in a row without the hook seeing it, the hook counts as lost. It is reinstalled once. A second loss ends the run cancelled, and the `ended` comment lists "lost hook" as a reason. So a user on a machine where Windows keeps timing out the hook gets a cancelled pick partway through a drag. Nothing they did caused it.

The fix is to stop treating a lost hook as the end of the run. The tick keeps watching, and when the hook seems lost it replaces it, however many times that takes. The run records that it did so in hook_replaced, and records when in hook_replaced_at, so that a fresh hook gets a moment before it is judged again. The detection logic moves out of SamplingRun into its own HookWatch value. That keeps the struct readable and lets the watch be tested on its own. Only hook_events stays on the run, because the hook itself bumps it.

Once the run survives a lost hook, the tick has to act on input the hook missed. A left release the hook did not see picks, as a seen release would. A right release it did not see cancels. While the hook is absent, the tick centres on GetCursorPos whenever the pointer moved without a hook event. Otherwise it centres on the hook's last point or an arrow-key nudge. Space becomes a keyboard pick, so `ended` now lists release, Esc and Space. I considered keeping the two-strike cancel and only adding Space. But that still throws away a pick the user is clearly making, and reinstalling needs no more than what the watch already knows.

The wheel currently steps on every event. A precision wheel sends fractions of WHEEL_DELTA, which makes the size race. The run now keeps wheel_delta, the remainder short of a notch, and steps once per full WHEEL_DELTA in either direction, still swallowing the event. eyedropper_set_sample_size goes away. The size lives with the run pointer in the module's state and changes only through the wheel. Any callers of the setter need a look. The readout and placement helpers move into the magnifier's own unit, and the win32 header moves to a shared place.

Two further fields cover edge cases. in_hook marks that the hook is inside CallNextHookEx, so that a tick or a replacement arriving while the event is still going down the chain does not tear the hook out from under itself. The catcher holds pen and touch input so that it stays out of the region the screen reads cover. Other files probably need their includes updated, and the fake desktop gains a way to drive a mouse event through the hook chain. That fake has to model Windows correctly: a swallowed move does not move the pointer, and a swallowed button does not change the key state.

Tests should cover several cases. A hook removed mid-run gets replaced, and the run continues past what used to be the second loss. A left release with the hook gone picks the expected colour, and a right release cancels. Space picks. Half-notch wheel events need two before the size steps, and a full notch steps exactly once. The readout still reads "---,---,---" when nothing is readable and appends " NxN" above size 1. Replacing the hook while an event is in the chain must not unhook the running hook.